Loading query results into a grid currently clears it and appends rows one at a time, so the view gets one notification per row and large result sets fill slowly. I want a way to replace all of a grid's data rows in one step. It must keep the columns' headings, widths, hidden state and formats, and place cells from a chosen starting column.

Today several forms build a vector of QVariantList rows, call clearRows(), then addRow() for each one, so the view sees a separate insertion per row. GridModel::reset already fills every row in one pass. But it replaces m_columns with fresh Column{} entries, so headings, formats and the rest are lost, and it wraps everything in a model reset, which makes the view drop column widths and hidden state. I'll move the row-filling loop out of reset into a private fillRows. That helper sizes each row to m_columns.size() and drops cells past the last column. A new replaceRows then empties the model with setRowCount(0), which is probably a single removal, and wraps fillRows in one beginInsertRows/endInsertRows. An empty input returns once the rows are cleared.

Grid gains setDataRows overloads for QVariantList and QStringList, the first inside a QuietScope, and the four call sites switch to it. A test should set a width, a hidden column and a format, load rows with an offset, and check that the offset is honoured, the heading row is intact, and all three column settings survive. It should also check that an empty load leaves only the heading row.